The public header says almost nothing about playback callbacks. It does not say which thread they run on, what one output frame holds and in what units, whether a lock is held during the call, or which start seconds are accepted. It also does not say what happens when the connection listener calls back into the library. Callers have to guess, which risks deadlocks and misread data. The header should state these guarantees.

Today the header only says that the connection listener runs on the connection thread and reports connect and loss. The playback section is just the word "Playback." Someone writing an output callback cannot tell that each call carries one frame of I, II, III, aVR, aVL, aVF and V1–V6 in mV, one per sample, in real time. They also cannot tell that bLast marks a run's final element, or that the call comes on a library thread holding no lock. Nor can they tell that the delay callback runs on the device-reading thread. I am writing this contract into the header, next to the declarations, because that is the only place users look. I also state the re-entrancy rules for the listener: from inside it, TAVOInit and TAVOConnect return false and TAVOFree does nothing. And I state that a negative start, or one at or past the end of a record, is refused.

The loop, noise and voltage-range switches are becoming atomics, so a running playback can read them while they change. That is probably why the lock-free wording holds. Before I publish these promises, I still need to check that each one is true in the code: the refusal bounds in OutputWaveform, the listener re-entrancy guard, and which thread each callback runs on. Tests should pin down four things. TAVOConnect called from the listener returns false. TAVOOutputWaveform refuses a start of -1 and a start equal to the record length. An output callback that calls TAVOIsOutputting does not deadlock. The last delivered frame has bLast set.